A parameter sweep rebuilds the whole start-up session from scratch for every patient, repeating identical work each time. Each patient should instead begin from one shared, already-settled start-up state, and every patient row must stay bit-identical to a single run. Log-scale axis values should also be reproducible.

Right now each worker in `RunSweep` builds a new `HeadlessSession(defaults)` inside the patient loop. The constructor calls `ResetModel` over the history slots, so this identical start-up work probably repeats for every patient. I'll build one `const` session before the workers start and have each worker copy it. `HeadlessSession` holds `model_` and `history_` in `unique_ptr`s, so it has no usable copy today. I'm adding a copy constructor that deep-copies the `LungModel` and the `RunHistory`, so the shared original stays read-only across threads. Resetting one session per worker would also work, but it risks leaving state behind between patients. I'm also switching the log-scale axis in `AxisValue` to `elementary::Pow`, probably to match the model's own math and keep axis values reproducible.

The test should start a copied session and a fresh one with the same cheap parameters. The records should match under `memcmp`, along with `Time`, `TotalVolume` and `LobeVolume`. The original's `Time` should still equal that of a newly built session.